The Package Settings dialog's font list and its selection are wrong on desktops where the toolkit tags family names with a foundry. The same family appears more than once, as "C059 [urw]" and "C059 [UKWN]". A package stored as "System", or with no font keys at all, highlights no real face, so the lists keep the previous package's choice. The list should name each family once, without the tag, in the list's own sort order. Picking a package should highlight the face and size it is actually drawn in. The tests should not depend on the fonts the machine has installed.

Today the fixture fills `faces_` by calling `EnumFonts` against whatever the machine has installed. The opening test can therefore only check two things: the font list has as many entries as that enumeration, and it is sorted case-insensitively through a local `Upper` helper. The picking test reads the list back from a first run. It stores an upper-cased copy of the second entry and must branch on whether any face happens to start with "SYSTEM". So the tests cannot see duplicate families, foundry tags or unusual names, and their outcome changes from one machine to the next.

The dialog side explains the symptoms. `EvEnabledSelChange` reads the face with "System" as the default and the size with 10 as the default, then selects by prefix. "System" is not a family the toolkit names, so a package with no keys, or one that stored "System", highlights nothing new. The previous package's face and size stay selected. A name saved while the list still showed "C059 [urw]" only matches if that exact tagged entry exists.

I want the enumeration to strip the trailing foundry tag and name each family once. On selection, a stored name is reduced to its family. "System", compared without regard to case, maps to the face the desktop font is actually drawn in. When neither the name key nor the size key exists, the size becomes that font's cell height instead of a fixed 10. I prefer this to simply adding a "System" entry to the list. The user should see the real face, and the loader is probably going to treat "neither key" as the desktop font too. The two places should agree on that. The first-start seeding of a size for every package probably goes away for the same reason, and its tests with it.

For the tests, I swap the machine's fonts for a fixed list through a font family source that is set up in `SetUp` and restored in `TearDown`. The list includes several tricky names:
- tagged duplicates of C059
- a tag with spaces inside ("[URW ]")
- names beginning with '[' and '_'
- a lower-case name
- "Ärger" given in UTF-8
- a name with no Windows-1252 bytes
- a name too long for the face field

The fixture appends the face "System" is drawn in, so that face can be found in the list. The opening test replaces the source with the bare list. It then pins the exact contents and order: one entry per family, tags gone, "Ärger" as a single Windows-1252 byte, the non-1252 name and the over-long name left out. The order folds letters to lower case, so '[' and '_' sort before the letters, and `Upper` and `<cctype>` are no longer needed.

The picking test stops reading the list from a first run. "ZAP" must select "Zapf" with size "08", and an unknown face must leave that choice in place. A table of packages then pins the cases that used to fail:
- no keys gives the desktop face at its cell height, computed through `DrawnFontOf` on a "System" request at `kDesktopFontSize`
- a stored "C059 [urw]" gives "C059" with the default "10"
- "System" with size 12 gives the desktop face and "12"
- only a size of 14 gives the desktop face and "14"

Before each case I reselect a.lsp, so a selection that fails to change is caught rather than passing by accident.

The edge cases I keep in mind are a tag that never closes, several bracketed tags, and an empty name. The enumeration tests cover those. "System" written in mixed case must compare equal, and an unknown face must fall back to the desktop face. Comparisons should fold case per Windows-1252, since the stored names are in that encoding.